When the window shell restarts itself, the new run inherits the CPU painting setting that the shell set for itself when it found no GPU. The next run then reads that setting as the user's own choice. A restart should start the program again with the environment the first run was given, and a test should check this.

Today exec_self calls execv, so the restarted process inherits the current environment, including WEBKIT_SKIA_ENABLE_CPU_RENDERING if paint_on_cpu_without_gpu() put it there. I plan to build an explicit environment for execve that copies environ but drops the kCpuPainting entry, and only when cpu_painting_set shows that we set it ourselves. A setting the user exported stays untouched. Unsetting the variable before exec would be simpler, but it would also wipe the user's value. Keeping the filter as a prefix match on "NAME=" avoids matching variables whose names only start with the same text.

To test this, the restart probe has to report what it saw. Alongside its arguments and inherited descriptor count, it should record the variable's value, or "unset" when it is absent. The test then runs the probe with LIBGL_ALWAYS_SOFTWARE=1, so the shell would paint on the CPU. It covers the variable both unset and given explicitly. It should check that the second run records exactly what the first run was given.